The startup auto-exec setup writes the database and procedure names into the T-SQL it sends without bracket quoting, so the generated DROP PROCEDURE and CREATE PROCEDURE statements break on names that need quoting. Names in those statements should go out as bracketed identifiers.

The test checks the exact batches that the auto-exec setup sends to the simulated server. Today the server receives `DROP PROCEDURE autodb_AutoExec` and `CREATE PROCEDURE autodb_AutoExec AS exec autodb.dbo.AutoExecute`, with the procedure name and the database part of the three-part name left bare. A database name containing spaces or brackets, or matching a reserved word, makes those statements invalid. Elsewhere the project already builds names with `sqltext::identifier` (OnlineStatement does this for ALTER DATABASE), so the generator should use it here too rather than get its own quoting.

Not every occurrence takes brackets. The `name = N'autodb_AutoExec'` comparison against sysobjects and the `sp_procoption N'autodb_AutoExec'` argument are string literals, so they stay literal and keep their current form. The generator itself still needs a look: probably only the identifier positions switch to bracketed names, while literal positions go through `literalBody`. The test should pin the exact bracketed DROP and CREATE text and confirm that the sp_procoption line is unchanged.